Transport and decoding failures reach the status chip as raw text. When that text quotes what the gateway sent back, an echoed access token appears in the UI unmasked. A huge reply can also flood the chip. These failures should be shown the same way gateway error messages already are.

Right now `Failure::transport` and `Failure::decoding` store their description exactly as they receive it. A transport error's text can quote what the other end said. A decoding error's text can list the keys the reply carried. So a gateway that echoes the bearer token, or returns a megabyte-long message, puts that straight into the chip. Gateway errors already have the display treatment the tests expect: the token is replaced by ****, and long text is cut at `DisplayText::kTextLength` with an ellipsis. I'll run both descriptions through `DisplayText::message`, include its header, and leave a short comment saying why.

I'm doing the sanitizing where the `Failure` is built, not at each place that displays it, so no display path can skip it. The `gateway` and `tolvarine` constructors probably need a quick check for consistency. Tests should feed in a reply that echoes "demo-token" and one 1 MB message. They should then assert that the chip never contains the token and stays under the length bound.